Following a big folder on disk is meant never to let one turn of the event loop both apply a batch of names and grow an index of every name, because growing copies everything held. With the twin-name index this breaks when nearly every name has a look-alike, as in a Russian or Greek folder. There, the index's table of look-alike names grows unplanned during ordinary batches. Turns should stay smooth for such folders too.

Today TwinNames reports only Capacity and Size of m_count, and Reserve only grows that table. The follower's Outgrown and GrowOne check the twin index only through those. But Add also appends to m_others whenever a name differs from its skeleton. In a folder where nearly every name draws like another, m_others fills about as fast as m_count. Nothing accounts for it, so it doubles in the middle of a turn's batch, sometimes in the same turn as m_count. Checking m_count alone cannot catch this.

I'll have TwinNames speak for both tables. Room gives the smaller spare capacity of m_count and m_others. GrowOne grows just one table that `coming` names could outgrow, so each turn still grows only a single index. Reserve covers both tables, and Capacities exposes both for tests. The follower's Outgrown then compares `coming` with Room, and its GrowOne hands off to the twins' GrowOne. It also needs a proper count of what can come next. Add gets an optional hasTwin out-parameter so callers can skip a separate lookup. The test should fill once with rare look-alikes and once with every name Cyrillic. It should assert that each grow step changes exactly one of the three capacities and that a batch changes none.